Showing live meter data on the key panel currently takes too much wiring. The caller has to build a port, a sample store with a clock, and an acquisition object, plus a consumer class with four callbacks, two of them empty. The panel also has to know the meter's command byte format. The panel only needs each frame, the off-line notice, and a way to say which key was pressed. I want one link object that owns the port, reports frames through a signal, and turns a pressed key's code into the meter command. The panel and its tests should then be free of recording and storage.

Right now the panel test mirrors the main window's wiring. It builds a QtSerialControl, a TestClock and a SampleStore and calls initialiseStore, then hands the port and the store to an Acquisition. It also defines PanelConsumer, a FrameConsumer subclass that forwards showFrame and showOffline to TableShow and leaves showExtremes and graphnewdata empty. The live test waits on store.count() > 0, so it uses the store as a proxy for "a frame arrived", even though the panel never touches the store. TableShow's key callback receives a QByteArray that the panel has already built with meterlink::keyCommand, so the panel knows the wire format.

The root problem is that receiving frames and recording them are tied together in Acquisition. Anything that wants frames must also supply storage, and it must implement the whole consumer interface even when half of it does not apply. The display and the recording are independent listeners, so I am splitting them. A link object owns its port through a std::unique_ptr<QtSerialControl> and emits frameReceived and offline as Qt signals. Recording becomes a separate receiver connected to frameReceived, and it stops acceptance when the store is full. I prefer signals to a slimmer consumer interface because each listener then connects only to what it cares about, and the panel test can count frames with a plain lambda.

Key presses change in the same spirit. TableShow's callback now takes a std::uint8_t key code, and the link's sendKey turns that code into the meter command. The framing knowledge lives beside the port that writes it. In clickWritesOnlyItsCommand I compare the written list with exactly {row.code}, which shows that one click yields one code and nothing more. The caption check stays "OFF" after showOffline. Keys without a picture must still send nothing. clicksReachTheMeterAsWholeCommands keeps checking QByteArray commands on the meter side, so a test still proves that sendKey emits whole commands and not fragments.

The live test changes shape a little. I connect frameReceived to a lambda that calls panel.showFrame and increments a counter, then wait on frames > 0 with the same 15 s timeout. The HOLD and function checks, the flow/temperature unit visibility, and the saved picture stay as they are. Error reporting moves to link.port().errorString(), since the test no longer holds the port itself, and shutdown goes through link.shutdown(). The off-line signal is not wired in this test. That is fine because the panel's off-line look is exercised directly elsewhere in the file.

Several other places change with this. startLink has to take the link instead of an acquisition, and the startup test should check that no watcher exists after a failed start. The reconnect test's rig drops its OfflineCounter for a QSignalSpy on offline, and PortWatcher is reached through the link rather than built by hand. A dedicated test for the link on a pseudo-terminal covers ordering, exact values and faulty frames with the recording connected. The main window's wiring will probably need the same treatment, and I still need to check it.

For tests, the panel file should pin down three things: a click maps to exactly its key code, the meter receives whole commands, and the meter's reaction (HOLD shown, FUN no longer TEMP, flow unit visible) appears in the frames that follow. None of these should depend on a store existing.